The relay actions (none, toggle, on, press, off, impulse) are offered in two places: the row relay editor and the lesson template dialog. Each builds its own list. The editor works from item positions, while the template labels its first five items through the general relay-to-text routine and adds "импульс" by hand. The two dropdowns can therefore drift apart in wording or order, and adding or changing an action means editing both. Both should offer exactly the same choices with the same labels, defined once, so the template stays consistent with the editor.

Today TRelayEditor fills each action box with six bare strings and treats the item position as the meaning. An anonymous-namespace table ItemActions turns a position into an action code. ItemOfAction goes the other way: codes 1 to 4 map to themselves, ImpulseAction maps to position 5, and anything else falls back to 0. ActionChange and ShowRelays compare the current index against ImpulseItem. TLessonTemplateDialog::MakeRelayBox builds its own box, labelling codes 0 to 4 with Kv3Binary::RelayToText and adding "импульс" with ImpulseAction as item data, then reads currentData() back. So the same choice exists twice, under two labelling schemes and two ways of recovering the code.

I want one routine that fills a box, with each item carrying its action code as data, and one routine that reads the chosen code back. Both should be public statics on TRelayEditor so the template dialog can call them. I prefer data over positions because position tables have to be kept in step by hand. With data, lookup becomes findData and reading becomes currentData().toInt(), and neither depends on order. I could instead have the editor adopt RelayToText for its labels. But impulse already needs a hand-written label there, and the editor's own wording is what users see in the main screen, so I keep the editor's list as the source.

In ShowRelays, a code the box doesn't offer makes findData return -1. Clamping with std::max to 0 keeps the old "show as none" behaviour, and I'll note that in a comment. The seconds field's enabled state then follows the action actually selected, not the raw relay.Action. So an unknown code leaves it disabled, and the seconds text is only overwritten from relay.Seconds when the box really shows impulse. ActionChange switches to comparing the chosen action with ImpulseAction.

ChosenRelays currently skips positions at or below 0 with continue, leaving the value-initialised entry in place. I will assign the chosen code directly instead, so "нет" writes 0, which matches the value-initialised Action. I still need to look at what the loop body does after the impulse block. Removing the continue means a "none" row now runs that code too, and it must not set Seconds or anything else in a way that differs from before.

In the other files, the header moves the filler from private to public under its new name and declares the reader. The template dialog includes RelayEditor.h, calls the filler in MakeRelayBox, and uses the reader both in the spin box enabling lambda and in JobOf. One visible consequence is that the template's first five labels become the editor's strings rather than RelayToText output. That is the point, but it is a user-facing wording change in that dialog. Anything else that calls RelayToText is unaffected.

Tests should cover several things. Each of 0, 1, 2, 3, 4 and ImpulseAction should round-trip through ShowRelays and ChosenRelays, with impulse seconds clamped to 0 through MaxImpulseSeconds. An unrecognised action should display as the first item with seconds disabled and come back as 0. The seconds field should be enabled only while impulse is selected. A template relay box and an editor box should hold identical texts and data in the same order. JobOf should carry the impulse value only when impulse is chosen.